Jacobian evaluation recurses: every atom's eval_jacobian calls its children's eval_jacobian before its own. On shared subgraphs this repeats work, and on deep graphs it grows the C stack with depth. Forward evaluation already runs once per node over a schedule. Jacobian values should work the same way: each node once, children first, without recursion. The problem's gradient and constraint Jacobian should also skip affine constraints once their values are known.

Today expr_forward builds a postorder schedule in two 128-entry stack buffers, which move to the heap when the graph is larger. It then runs expr_run_forward over the schedule. eval_jacobian has nothing like this. Each atom (square, stack, power/scale, index, hstack, the elementwise and multiply atoms) first calls g->eval_jacobian(g) on its children and then fills its own values. That recursion revisits shared nodes and uses stack depth in proportion to graph depth. I want a schedule-driven pass like the forward one. expr_run_eval_jacobian will walk a given order and call eval_jacobian only where node->jacobian is set, because nodes without a block, such as a multiplier's constant factor, are data only. expr_eval_jacobian(node) will build the schedule for one node. Rather than copy the buffer, scope-guard and postorder setup from expr_forward, I'll move that setup into a templated helper in an anonymous namespace that takes the pass as a lambda. That means briefly closing and reopening extern "C" around it.

After that, every atom's child call has to go, or work gets repeated. Callers change too: the tests and the stack-measuring benchmark switch to expr_eval_jacobian. problem_gradient runs over objective_order. problem_jacobian runs over constraint_order the first time. After that it runs over a new schedule of only the non-affine constraints, built in new_problem and freed in release_problem. Tests should check that Jacobian values match what the recursive version produced, including repeated Hessian calls, and that deep graphs stay within the stack.